The pivot-cache-records reduction drops a cache's stored records whenever its worksheet source is a name defined in the workbook, assuming a refresh can rebuild them. If that defined name points at a deleted target (#REF!), nothing can be rebuilt, and the records are the only copy of the data. A reduced workbook can then lose the pivot's data for good. Such caches should keep their records and definition untouched. This should hold whether or not the defined-names reduction runs in the same pass and removes the dead name.

Today the pivot planner builds a WorkbookSources with the sheet names and the source names, which are defined names plus table display names. `cache_from_this_workbook` treats a `worksheetSource name=` as refreshable as soon as the name appears in that set. It never checks what the name points to. A definedName whose value is `#REF!` or `Sheet1!#REF!` passes that check. The planner then removes the records part and rewrites the definition as a refreshable cache. Combined with the defined-names reduction, which deletes dead names, the result is worse still: the cache then refers to a name that no longer exists and has no records.

The defined-names transform already knows what a dead reference is, through `walk_defined_names` and `is_dead_reference`. I'd rather not write a second parser for the same rule. I'll expose a small helper there that returns the lower-cased keys of dead names, and have `workbook_sources` store that as an optional set. It stays unset when the workbook's names cannot be read, and in that case the cache is also refused, so an unreadable name list never leads to dropping data. The lookup uses `unicode_lower` on the source name so that `SOURCERANGE` with a localSheetId counts against `SourceRange`. A dead sheet-local name beside a live global one should be enough to refuse. Values that only contain #REF! inside a formula, such as `OFFSET(#REF!,0,0)`, are left to whatever `is_dead_reference` decides; the unit cases expect those to still be treated. A dead name that the cache doesn't use must not block the cache either.

I'm deliberately not making the pivot decision depend on whether DefinedNames is in the selection. The records matter either way, and keeping the two reductions independent avoids ordering coupling.

In this stage test I build a workbook with a pivot over `Regions`, defined as `Sheet1!#REF!`, plus an unrelated dead `Other`. I run it with and without DefinedNames. The stages must not remove the records or rewrite the definition. The workbook part must be rewritten only when names are selected. End to end, the copied records and definition must match the source byte for byte. With names selected the run must shrink and leave no definedName in the workbook. Without them the run may publish nothing, and that is fine.